Every progress entry taken from a page is held as two separate texts. Each entry costs two allocations and about 64 bytes beyond its texts, so on a big page the entries take more than twice the memory of the texts themselves. To work around this, the analysis keeps two ways of collecting entries and a 4 MB threshold that decides which one a handed-over page uses. I want entries held compactly everywhere they are kept, printed or saved, with a single way of reading a page. Results must be unchanged, and a handed-over page must still be let go before the call returns.

Today the page analysis is templated on how it collects entries. `EntryList` pushes a `ProgressEntry` (two `Text`s) for each match. `EntryTexts` packs all dates and progress texts into one byte buffer plus a vector of end offsets, and builds the real entries only at the end. `AnalysePage(Text&&)` picks `EntryTexts` for pages of `kReleasedPageBytes` or more, so it can swap the page away before the entries are materialised. That way the page and its bloated entries never sit in memory together. The big-page side-by-side path always uses two `EntryTexts` halves, so the second thread allocates nothing per entry. The two layouts mean duplicated `Append`/`Add`/`ReserveFor` logic, a size threshold, and a final copy out of the packed buffer into per-entry allocations.

The root cause is the entry representation itself, not the analysis. If the collection everyone uses stores texts contiguously and hands out views, the packed form is simply the result type. There is then nothing left to convert. So I'd rather move the whole program to a compact entries container than keep refining the two collectors here. After that the template parameter, the `EntryList`/`EntryTexts` classes, `EntriesOfHalves` and `EntriesOfPage` all go away. `EntriesOf`, `EntriesOfSlices`, `ReadSideBySide` and `WholePageEntries` all take or return the one container.

The regex path writes submatches straight into the container's text storage through `AppendSubmatchText`, wrapped in a small `AppendMatch` helper. The plain-slice path appends the two string views directly. Reserving becomes a free function working from the container's size and text bytes. It reserves only the extra room beyond what is already held, a sixteenth over the estimate. The text bytes are sized from the average entry seen so far, rounded up. It must return early when nothing has been found yet, which would otherwise divide by zero. It must also return early when the estimate does not exceed the current size, because the subtraction is unsigned.

For the side-by-side read, the first half goes directly into the result and the second into a local container. The second is then appended, moved, after both threads finish, so page order holds. Whether that append avoids copying, and whether the second thread's allocations are few enough not to matter across threads, probably depends on the container and needs a look. If either half fails, partial entries may remain in the result. That is harmless because `Analyse` assigns `WholePageEntries` over them. The split still happens at `kSplitPageBytes`.

Releasing the page changes meaning. `AnalysePage(Text&&)` now analyses fully, then swaps the page away before returning. The page and its entries do coexist briefly. With compact entries their combined footprint should be close to what the packed `EntryTexts` path had, and the header comment and `kReleasedPageBytes` go with it. Callers must adapt wherever they treated entries as a vector of `ProgressEntry`. Row printing needs to take the container and compute sizes from a view. The watch-state formatter iterates views, and its parser appends parsed entries. The watch session's `FreshEntries`, `MarkRows` and `marked_` change types. Benchmark lambdas need to accept `std::string_view` rather than `const Text&`. Anything else that indexes or copies entries needs checking too.

Tests should pin down a few things. Both `AnalysePage` overloads must give identical summaries and entries for small pages, pages above the old 4 MB threshold, and pages split side by side. Entry order across the cut must match the whole-page scan. The rvalue overload must leave the passed page empty. A page the slicing rejects must still yield exactly the whole-page scan's entries, with no leftovers from a partial read. Reservation must never change content, including when the early estimate comes out below the count already found.